Two behaviours of the test tool have no end-to-end coverage. First, nothing shows that explicitly asking for parity d on a primary run against the point-to-point simulator actually changes what goes on the wire. Without that, the existing primary serial check, which expects the simulator to report zero bad frames, cannot be trusted to catch a stray address frame. Second, when the report cannot be written, nothing confirms that `--quiet` still keeps standard output empty while the error, exit code 3 and JSON summary still appear. Both behaviours should be pinned by tests.

The suite already has a primary serial test against the simulator in `--pty` mode. It asserts that the simulator's stop line reports " 0 bad frames", which is meant to show no address frames reached a point-to-point board. That check only has force if an address frame would really be counted as a bad frame. Nothing yet shows the counterpart, so a parity setting that never reaches the line would leave both cases looking the same.

I'll add a companion test, ParityDPutsAddressFramesOnTheLine. It uses the same setup as the existing serial test: a TempDir, a Sim on a pty, and a profile of kind SECONDARY pointing at the sim endpoint. The run adds `--kind primary`, `--parity d` and `--tests ttcrx`. I deliberately won't assert on the exit code beyond its presence. Whether the run passes probably depends on how the sim resyncs after bad frames, and tying the test to that would make it flaky. The solid signals are in the sim's log: it must contain "zar-sim: stopped;", and it must not contain " 0 bad frames". The leading space matters, so that a count such as 10 can't match by accident. Asserting the exact count would be tempting, but it depends on framing details I don't want this test to own.

For the unwritable-report case, the existing test already checks exit code 3, the "report not written" message, the path, and the JSON summary. Adding `--quiet` to that same run and expecting `run.out` to be empty pins down that quiet mode holds even on the error path. The error still goes to stderr, and the JSON is still written with `exit_code` 3. This assumes `Finished` carries an `out` field. I still need to check that RunToEnd captures stdout separately from stderr, or the empty-string check means nothing.

The edge case here is reordering: the argument list gets `--quiet` at the end, and nothing else changes. If the CLI treats `--quiet` as also silencing stderr, the "report not written" expectations would fail. That would correctly flag a regression in how errors are surfaced.